Starting a rip re-applies the chosen output format. That wipes out the video and audio bit rates and the picture size the user just set in the current row's Properties. Other rows keep theirs. Edits made after picking a format should survive the start. Picking a format later should restore its preset.

Today prepareRip calls chooseFormat with the selected format index. chooseFormat runs applyFormat on settings_ and on the current item's input and output. setItemSettings only stores the row's settings and re-applies the row if it is current. So any bit rates or width and height entered through Properties on the current row are overwritten by the preset when the rip starts. Non-current rows are not reapplied, so only the current row loses its values. I don't want to drop the second application of the format at start, because it is deliberate. Instead, the item should remember whether its rates and size came from Properties after its format was picked. setItemSettings sets that mark, and chooseFormat clears it for the current item. This is one way to tell a user's own values from the preset's.

The start path then reapplies the format. If the mark is set, it copies back the video bit rate, audio bit rate, width and height into both the item and settings_. Everything else still comes from the preset. Because chooseFormat clears the mark, that path has to set it again. The item needs a new field defaulting to false, and the dialog needs the declaration. A test should choose SVCD PAL and set 1800/7/352 through setItemSettings. After prepareRip, it should check that both outputs keep them, with height 576 and mpegStream 1. Choosing another format afterwards should give that format's preset again on the next start.